The test helper that renders a box tree as a single line has no representation for a box placed out of the normal flow inside inline content. Such a box should appear distinctly, marked like floats are, so that tests can assert exactly where positioned boxes end up.

Describe walks a box's inline items and writes each one in a compact form. Text goes in quotes, "<i" and "i>" wrap inline elements, "|" marks a forced break, "[img]" an inline picture, and "~" followed by the nested description marks a float. InlineItem::Kind now also has (or is about to have) a Positioned kind, and the switch has no case for it. Depending on compiler warnings this is probably either a warning or silent omission, and a test would not be able to tell a positioned box apart from missing content.

I mirror the Float case: a single prefix, "^", followed by the recursive Describe of item.box. That keeps the box's own name, children and numbering visible, so nested content stays checkable. I also update the comment above the function to list "~" and "^". A test should pin a paragraph that holds an absolutely positioned element and expect "^" plus that element's description at its place in the inline sequence.